When a table can't be decoded, the batch tool reports the failure in English only. It says "line N" and that there are bytes that are no character, or a character cut off at the end, in some encoding. Other messages in the tool are being made translatable, for example so they can appear in Chinese. These decoding errors should be translatable too, so a user who runs the tool in another language sees the whole message in that language.

Right now `DecodingSource::invalid` builds the problem from English pieces. The place is "line " plus `integerText(lines + 1)`. The text is the caller's fixed phrase, then " in ", the encoding name, and the fixed hint about --encoding and --help. I can't translate text that is glued together like this, because word order differs between languages. The encoding name sits in the middle of the sentence, and a translator has to be able to move it.

So each caller passes one whole sentence through `tr`, with a %1 slot for the encoding. `invalid` then fills that slot with `format(what, {encoding_})`. The place uses `format(tr("line %1"), ...)`, the same way the CSV and line-ending sources now do it, so "line %1" is one shared entry in the catalogue. I could instead have translated the pieces separately and kept the joining, but then translators would be stuck with English word order. The two failures still occur under the same conditions: the conversion fails, or input ended with bytes left over. A test should check that the line number is still counted from the decoded newlines plus one. It should also check that in English the full message reads exactly as it did before.